When a console session ends, side windows opened during it stay behind. The levels window keeps pointing at the controller of a connection that no longer exists and stays on screen, and the full-screen charts can stay open even though another board may have taken the link. Closing a connection should close these windows and drop their ties to it, so nothing shows or acts on a dead link.

The levels window is handed the live controller through ShowLevels and probably keeps that pointer after the console tears down. If it does, a later refresh would read a freed controller, or it would show figures from a board we are no longer talking to. The full-screen charts have the same problem: FormClose stops the editor timers, the main timer and the monitor, but it leaves FullScreenFrm open. So when the session closes I close FullScreenFrm if it is visible. The levels window also has to forget its controller and hide, and whatever runs that cleanup still needs a look. I'd rather do this on the form's end-of-connection path than make each window watch for the controller going away. That keeps teardown in one place, and the test fixture can observe it.

For the test, the fixture sets Form->Services.ConnectionEnded to bump a counter. In the stored-password test I open the levels window against Form->Controller after the link has come back from a disconnect, so the window holds the reconnected controller when the session closes. Then I check three things: exactly one connection end is counted, so the drop and reconnect inside the session does not count as an end; LivelliFrm->Controller is nullptr; and the window is not visible. The existing question-dialog count should stay at one.